When a serial port is closed while some of its output is still gathered and waiting, those bytes are not written before the close. They are only flushed later, when another port gathers text. Gathered output should reach its own port before that port is released.

Today gather() keeps one shared Outbox for all ports. It notices a port switch only on the next call, when box.port differs from p and bytes are pending. It then unlocks, calls flush(box) and locks again. So output queued for a port that was just closed sits in the outbox, still holding the old SerialPort, until some other port happens to write. The unlock and relock window also lets another thread append or flush in between, so the check no longer holds when the append happens. The fix belongs at close time. The close path, which is elsewhere and still needs doing, must flush the outbox while the port is still open, before it drops it.

With that in place, every gathered byte belongs to the port that is open now, so the switch check in gather() can go. I set box.port only when the buffer is empty, so a pending batch keeps its owner. A test should close a port with a short gather still pending and check that those bytes are written to that port before the close finishes. It should also check that a later gather on a new port starts a fresh batch. Any path that drops a port without closing it would break this assumption, so I still need to check the other places that release ports.